The proxy keeps its own copies of small text helpers: lowercasing, case-insensitive comparison, reading a leading decimal number, and hex digit values. These are spread across several proxy source files and exposed through the proxy header helpers. The capture side already needs the same helpers, so the proxy should use one shared version. Status codes, port numbers and chunk sizes must still be read exactly as they are today. The proxy should stop exporting its private copies so that no one ends up depending on two versions.

In this file, ToLower lowercases ASCII letters and leaves every other byte alone. ParseDecimalPrefix reads a number the way atoi does. It skips leading spaces, tabs, \v and \f, accepts an optional sign, and stops adding digits once the value reaches a cap of 2^40, so it cannot overflow. ParseStatusCode takes the text after the space that follows "http/", runs it through ParseDecimalPrefix, and returns 0 if the result does not fit in int32. The proxy's header declares both helpers. PortValue calls ParseDecimalPrefix as well, and the response handler calls ToLower on the status line. The request body framer has its own HexValue.

I want all of these to call the capture versions in capture/text_steps.h: LeadingDecimal, ToLower, EqualsIgnoringCase and HexDigitValue. I am not keeping proxy wrappers, because wrappers would leave two names for the same behaviour. So I drop the declarations from the proxy header, include the capture header wherever the helpers are used, and pull the names in with using-declarations or call them qualified. Any other caller of the old proxy names will probably fail to compile, so I need to search for them. IsLineSpace may now be used only by code that remains here, so that needs a check.

The risk is that the shared behaviour differs in small ways. The points to test are: leading whitespace including \v and \f, a sign, a minus sign giving a negative result, and saturation on very long digit strings. Saturation matters because it keeps PortValue returning -1 and keeps ParseStatusCode's int32 range check returning 0. Tests should also cover a status line with no digits, giving 0, and hex digits in both cases.